The IPv4 address editor has its own rules for typing into an octet: it refuses a keystroke the octet cannot take, shows a tip saying what it accepts, and selects the whole octet on a click so that typing replaces it. The date and time editors need the same behaviour, and it should not be written a second time and drift apart. The address editor should follow the same shared rules as those editors. Its refusal check should respect the field's lower bound as well as its upper one. What users see in the address editor should otherwise stay the same.

Today Ipv4AddressEdit does everything itself. Takes builds the text the octet would hold by splicing the typed string into the line edit's text, over the selection if there is one and at the cursor otherwise. It then accepts only all-digit text of at most three characters whose value does not exceed field->maximum(). Refuse puts a QToolTip just under the field with RefusedText, a fixed "Digite um número de 0 a 255." The eventFilter swallows left-button press, double-click, move and release. On press or double-click it gives the field focus and calls selectAll, so a caret beside the digits can never turn "127" typed over a 0 into 120, and no drag can narrow the selection. For key presses it decides what counts as typing by checking for printable text with no Control, Alt or Meta modifier.

None of this is specific to IP octets. A date or time section has the same needs: a bounded number of digits, a range, a tip when a key is refused, and a click that selects the section. I am moving these pieces into shared helpers in plugins/contract/SectionTyping.h and calling them from here. The alternative the code suggests is to copy this filter into DateTimePicker, but then two copies of the splice, range check, tip placement and mouse handling would drift apart. So Takes becomes two calls. One splices the typed text into the section, which here spans the whole line edit from 0 to its text length. The other checks it as a number of up to three digits between the field's minimum and maximum. Passing the minimum is new. It probably changes nothing for octets bounded at 0, but I still need to check how takesNumber treats a partial entry below a nonzero minimum. Otherwise it could refuse a first digit that could still grow into a valid value. RefusedText becomes a shared range message built from 0 and 255, and I must check that it reads exactly as the current text does.

The mouse branch collapses into one call that takes the field, the event and a callback that selects the whole octet. The callback gets a point because a date or time section will select by position. The octet ignores it. The shared helper has to keep today's behaviour: react only to the left button, focus the field on press or double-click before selecting, and swallow move and release so that dragging cannot narrow the selection. The key branch keeps its own handling of the keys it catches before reaching the typing check, and only the extraction of typed text moves into the shared typedText. That must still return nothing for non-printable keys and for Control, Alt or Meta shortcuts. Otherwise copy and paste shortcuts would start drawing a refusal tip.

The QMouseEvent and QToolTip includes go away, since this file no longer uses them directly. I still need to check whether algorithm is used elsewhere in the file before I remove it.

Tests should cover typing into an octet. A click at any caret position, whether or not the field had focus, should select the whole octet, so typed digits replace it. A digit that would exceed 255 or make a fourth digit should be refused and show a tip with the same text as before, and the shown value should not change. A Control shortcut should pass through without a tip. Those tests should also be re-run against the date and time editors once they use the same helpers.